Sending DST dates to a clock is handled by free functions in the DST transfer header that take a Panel by reference and reach into its session, state and link. The sending belongs with the Panel, like the network-settings sending, so the DST module keeps only table and display logic. Behaviour must not change: if nothing goes out, the tables are not adopted as the clock's own.

Today the header forward-declares Panel and declares SendDSTDates, SendDSTviaSerial and SendDSTviaNetwork. SendDSTDates checks state.ClockFound and LinkInUse(), sends the tables built by TablesOf, and only when the send count is above zero calls AdoptDstDates and spawns ConfirmAnswer. That drags panel.h and confirm_change.h into the DST module, and the dependency runs the wrong way. The network-config code is already moving its senders onto Panel as members using m_session and m_state, so I follow the same shape. The frmDST call site becomes m_panel.SendDstDates(m_editor), and the Panel side probably needs its own equivalent of TablesOf.

In the header I drop the Panel forward declaration and the three send declarations. I keep DstNotSentMessage and AdoptDstDates, with a short comment on the latter, because the Panel member still calls it. The serial and network variants may have no callers left, which still needs a look. A test should pin down that with no clock found or a send count of zero nothing is adopted and false is returned, and that a successful send sets clockDst and its present flag.